The collector service answers its REST API, but it does none of its scan orchestration. It builds its collector logic with agents, volumes, files and policy only. It never creates the agents' HTTPS client. It never checks for missing FDNs at startup, and it never starts the scheduler or the job manager, so scheduled runs and jobs never happen. Startup should bring these up in the same order and with the same fatal records and exit behaviour as before. Shutdown should stop them cleanly before the REST worker pool and the datastore go away, so no run or agent call is left talking to torn-down objects.

Today AddCollectorSteps wires settings, the key check, the datastore, the policy client and the Kafka producer. The REST layer step then builds a collector::NewCollector inline, from the db (as agents, volumes and files) and the policy client. That object lives only inside options.Logic. There is no agent client, no scheduler and no job manager, so the collector can serve requests but never drives scans. The missing pieces are the agent client, the scheduler with its loop, the job manager loop, and the missing-FDN check that has to run before the scheduler starts.

I am making the collector logic its own step, after the producer, and storing it in Wiring as logic. The later steps then share one instance. The REST layer just takes state->logic, so the scheduler, the jobs and the API all work on the same object. The other way the code suggests is to leave NewCollector inside the REST step and hang the loops off it there. That would mix REST setup with orchestration. It would also make the missing-FDN check and SchedulerInit run after the server is already accepting traffic, which is the wrong order. CollectorDeps now also gets config (the store), the scheduler, the agent client and the producer. Because there are more fields, I fill them one by one rather than with the designated-initializer list.

The agent client goes in as a pre-entry step. agentclient::MustInitClient writes its own fatal record ("Failed to initialize HTTPs client.") and exits, so the step's fatal_format stays empty. The settings file should read QEL_NOHTTPS through agentclient::NoHTTPS, so the service and the client agree on what counts as true. For the missing-FDN step I keep the message "Error while checking missing fdn err :%v" exactly as written, odd spacing included. I set continue_when_fatal_returns, so a fatal hook that returns lets startup go on. The scheduler step runs Runs->SchedulerInit through QEL_TRY and then starts StartScheduler on a thread.

Both background loops need the same handling: run on a thread, ask it to stop, then join. I am adding a small LoopThread with a run function and a stop function. Stop does nothing if the thread is not joinable, so calling it twice is harmless. The destructor also calls Stop, so if startup fails after the scheduler starts, the loop still gets stopped when Wiring is torn down instead of calling std::terminate on a joinable thread. The lambdas capture shared_ptrs to the scheduler and the JobManager, not the Wiring, so the objects outlive the thread.

Shutdown order is the delicate part. collectorapi::Shutdown stops the worker pool, the server and the producer. The scheduler and the job manager must stop before that, and before the datastore closes. I register the "scan orchestration" OnShutdown from the last step, the job manager, so it comes after the REST layer's registration. That assumes shutdown hooks run in reverse order of registration, which I still need to confirm in Startup. The hook stops the scheduler first, so it queues no new runs, then the job manager. The job manager step captures startup by reference, which needs a look too, though the REST step already uses startup the same way.

Tests should check several things. A failing SchedulerInit produces the scheduler fatal record with the error and starts no loop. A failing CheckMissingFDN logs its record and startup continues if the fatal hook returns. An agent client failure exits through MustInitClient's own record. After shutdown, both loops are joined before the REST layer's hook and any datastore close. Stopping a LoopThread twice, or destroying one that was never stopped, neither hangs nor aborts.